Saving the network writes two files, Net_Profi.xml and Profi_Opt.xml. If the program or machine dies partway through, the project can end up holding the new version of one file beside the old version of the other, or with stray leftover files. The next load then gives a network that mixes two saves. What we want is for a save that is interrupted at any point to leave either both old files or both new ones once the folder is next opened, and nothing else in the folder.

Salva_XML writes Net_Profi.xml and Profi_Opt.xml. It already reports a failure and names the file that could not be written. Nothing guarantees that the pair stays consistent, though. A crash after the first file is committed and before the second leaves mixed state, and Carica_XML will load it without complaint. The bank files of the compile have the same shape of problem. That work goes through shared commit machinery in core/base/files.h. There, recover_writes puts a folder in order before it is used; the test helpers count_commit_steps and run_until_commit_step, in the test namespace, let a test stop a write after any given file system step. I want the network save on that same path, so that both files commit as one unit. Hand-rolling a second rename sequence in the network code would just be a weaker copy of that machinery.

Recovery has to happen on the next use. The network window and the compile should call recover_writes on the project folder before they read it. That is what the save-network helper for scripts/crash_check.sh does too: recover, load, change the watchdog factors, drop a device, save. Edge cases: a stop at step 0, before anything is written, must leave the old pair. A stop after the final step must leave the new pair. Journal files or temporaries must not survive recovery.

The test saves an old model with WD_Fact1 "0x1E" and no devices. It counts the commit steps of saving a new model that has WD_Fact1 "30", WD_Fact2 "10" and one device, and it asserts there are more than 8. For each stop it resets the folder, runs the save up to that step, recovers, and loads. The loaded model must be entirely old (WD_Fact2 "0x0A") or entirely new, and the folder must hold exactly two entries.